Loading a sample from the truth file is fragile and heavy. Each matching line goes through regular expressions that are built inside the loop and expect one exact layout. Corner values must be plain digits, dots and minus signs, so a value written in exponent form is rejected. Guide values must be whole numbers, so a fractional guide makes the whole sample fail to load. I want the loader to read the image name, the eight corner values and the four guide values from any ordinary numeric formatting in those fields. It should still return false when a field is missing or incomplete, and it should no longer depend on `<regex>`.

Right now `LoadSample` scans the truth file for the line with the sample's id. It then builds three `std::regex` objects, one each for the image path, the corners and the guide, and runs `regex_search` with all three. The corner pattern only allows `[-0-9.]+`, with exactly ", " between values and brackets in fixed places. The guide pattern only allows `\d+`. Any writer that emits `1e-05`, a fractional guide, or different spacing produces a line that fails to match, and `LoadSample` returns false with no hint why. The regexes are also compiled every time a matching line is reached, and `<regex>` is a heavy dependency for what is really "find a key, read some numbers".

I'll replace this with two small helpers. One returns the quoted text that follows a key, up to the next double quote. The other finds a key and reads the first `count` numbers after it with `strtod`, skipping `[`, `]`, commas and spaces. Because `strtod` does the number parsing, exponent notation and fractional values come for free. Skipping bracket, comma and space characters makes the spacing between values irrelevant. The key strings themselves stay literal, such as `"corners": [`, so the key and its opening bracket still have to match exactly. A full JSON parser would be more general, but it would mean adding a dependency to this loader. The line-oriented, one-record-per-line assumption the code already makes is good enough.

The failure behaviour has to stay strict. If the key is missing, `NumbersAfter` returns false. If a character appears that is not a separator and `strtod` consumes nothing, it returns false. If the line ends before `count` values are read, the final size check fails. One thing that becomes more permissive is that `strtod` also accepts tokens like `inf` or `nan`. The truth file probably never contains those, but it is worth knowing. `strtod` also follows the C locale's decimal point, which should be the default "C" locale here.

With `NumbersAfter` reading the guide, its values become doubles instead of `stoi` integers. They still go through `TurnPoint` and then through `std::min` and the cast to `int` when building `SideLineRect`. So a fractional guide now loads and is truncated toward zero by that cast, where before it failed to load. The corner reordering through `order` and the call to `TurnPoint` are unchanged; I just index the vector at `2*k` and `2*k+1` instead of match groups. `TextAfter` does no escape handling, but neither did the regex, whose `[^\"]+` also stopped at the first quote.

Beyond the helpers, I need to swap the `<regex>` and `<sstream>` includes for `<cstdlib>`. Before dropping `<sstream>`, I still need to check that nothing else in this file uses a string stream. I also need to confirm that `<vector>` and `<string>` are available, since the helpers use them directly.

A test should pin down several cases: a truth line in the current format still loads with the same corners and guide as before; a line with exponent-form corners and a fractional guide loads; extra spaces after commas are tolerated; and a line missing `"guide"`, or carrying only three guide values, makes `LoadSample` return false.